When the operator runs Search from the operation mode page and connects to a different device, the page still shows the previous device's mode. Pressing Apply then sends that stale mode to the new device. After a search that connects another device, the page should show the new device's mode.

Right now the search button's handler only calls m_session.runSearchWindow(). Nothing on the page is refreshed afterwards. So the radios and m_modeIndex keep the last device's mode, and Apply sends whatever is checked. The existing test even pins down "the pages are not reloaded after a search". I don't want to reload after every search, though. A search that connects nothing new should send nothing, and that test's expectation stays.

The page already receives connectionReplaced() through Page. I will override it in the header to set an m_replaced flag. The handler clears the flag before running the search window. Afterwards it calls load() only if the flag is set and deviceRecord().ipAddress is non-empty, which guards against reloading with no connected device.

The fake session needs a hook in runSearchWindow so a test can simulate a connect. The new test should check two things. First, after the simulated replace, the page queries "Mode" with a timeout of 10. Second, the Client radio ends up checked instead of the earlier Vertex.